Splitting one job's files over several concurrent runs with `--shard` does not work today. Every run takes the data folder's lock for itself, so the second shard is refused as though another run held the folder. Shards of one split should be able to run side by side, while two runs of the same shard still exclude each other. A program whose variables carry from file to file must be refused for sharding with a clear reason, because each shard would start from the run's initial variables and give different results.

LockDataFolder calls st.fs.LockFolder, which on the real file system is an exclusive, non-blocking flock on the folder. A second run gets EWOULDBLOCK and is reported as ZARNCPA009CT. That is correct for plain runs but blocks shard runs. When st.options.shards > 0, I want a different lock: shared with the other shards of the folder, refused by a plain LockFolder run, and exclusive per shard. I will add a LockShard to the FileSystem interface and pass it the shard as "K/N" built from st.options.shard and st.options.shards. It should return EWOULDBLOCK when either part is held, so the existing error path and messages stay as they are. The real version takes LOCK_SH on the folder plus a per-shard lock named from the folder's device and inode and the shard string. That gives no file on disk and is released however the process ends. The memory file system needs a LockShard as well.

The second issue is meaning. ProcessFile starts each file from the variables the previous file left, so a split that changes the order or set of files would silently change results. After startup succeeds and before ProcessFileSet, I will use FindCarriedRead on the program. If it finds a carried read, the run stops with kExitUsage and a message built from DescribeCarriedRead. Tests should cover: two different shards of one folder both get the lock; the same shard twice gets EWOULDBLOCK; a plain run against a shard run is refused; and a carrying program is rejected with the usage exit.